Some readers parse a leading integer from text and currently get a saturated value when the number does not fit an int, following _wtoi semantics. They should be able to reject such input instead of silently accepting a clamped number. Other callers still need the existing saturating behaviour.

Today ParseLeadingInt mimics _wtoi. It skips blanks and tabs, takes an optional sign, then reads the leading digits, yielding 0 when there are none. Its header says it saturates rather than overflowing. A reader that must refuse out-of-range values cannot tell a clamped INT_MAX from a real one. I don't want to change ParseLeadingInt itself, because its callers rely on the _wtoi behaviour. Instead I add a sibling that returns std::optional<int>, and the header gains the optional include. It keeps the same prefix handling, and trailing text is still ignored.

I accumulate into a long long and bail as soon as the value exceeds INT_MAX + 1. That bound stops long digit runs from overflowing and still lets "-2147483648" produce INT_MIN. After applying the sign, a positive value above INT_MAX yields nothing. No digits still gives 0. Which readers should switch over probably needs a look. Tests should pin down INT_MAX, INT_MIN, one past each, a very long digit string, leading blanks and a sign, and non-numeric text giving 0.